When the query tool is built for Windows, a workbook path given in UTF-8 with characters outside the ANSI code page is not found, or the wrong file is read. Paths should arrive as UTF-8 and open the right file on Windows as they already do on Linux.

Today ReadModel passes the std::string path straight to fs::status and to xls::ReadWholeFile, and the statement command does the same with fs::exists. On Linux a narrow string is bytes the file system takes as they are. On Windows a std::filesystem::path built from a narrow string is decoded through the ANSI code page, so every character outside it, Chinese names included, is lost. I am adding FsPath, declared in this header beside ReadModel. It copies the bytes into a std::u8string, which the library always decodes as UTF-8. I prefer that to each caller widening the string on its own.

Error messages still print the original UTF-8 string. That keeps the output UTF-8, as the header promises. Other places that build a path from a narrow string still need a look. A test should open a workbook whose name has non-ASCII characters, ideally under the Windows build as well.